The library can write a spectrum to a separated text file, but only when the caller already knows the path and the column type. There is no interactive way to export: no "save as" prompt that offers a sensible default name and folder and lets the user pick CSV, tab-delimited TXT or space-delimited PRN. I want PlusSpt_PutSpectrumIntoTextFile, plus an Ex variant taking a custom name suffix, to ask the user where to save. The chosen type or typed extension should decide the columns. Cancelling should write nothing and return 0, so callers can offer a normal export command.

Right now this file has what I need for the writing half. DefaultTextFileName fills in a suggested name and a place for a spectrum, and PlusSpt_PutSpectrumIntoThisTextFileEx writes to an explicit path, with a mode of 1 and an extension string such as "csv" that picks the separator. What's missing is the step between them: asking the user. So the plan is a save-as helper, AskSaveAsTextFile, and two exported entry points. PlusSpt_PutSpectrumIntoTextFileEx takes the dialog suffix. PlusSpt_PutSpectrumIntoTextFile passes "-SPECTRUM".

The helper starts by splitting the default path into folder, name and extension. If there is no folder, it takes the folder from the place string. Characters a file name can't hold (quotes, slashes, colon, pipe, angle brackets, star, question mark) become spaces. An empty name falls back to "xxxxx". The suggestion is then the name, the suffix and ".CSV", because CSV is the first filter and the default type. The filter lists CSV, TXT, PRN and All Files, and each description says which separator it means. The dialog is titled "Create ASCII File" and uses the explorer style with an overwrite prompt and path-must-exist.

I could lean on lpstrDefExt alone, but the common dialog only applies it when the user types no extension. It also doesn't touch a name already in the edit box when the user switches types. The test expects a typed "C:\Out\Mine" to read "C:\Out\Mine.TXT" right after TXT is picked. That needs a hook that reacts to CDN_TYPECHANGE. The hook sets the new default extension with CDM_SETDEFEXT, reads the typed spec, and writes it back with the new extension through CDM_SETCONTROLTEXT on edt1. For "All Files" (index 4) it does nothing, so whatever the user typed stays.

After OK, the extension the user ended up with has to win over the filter. If the returned name has no real extension (fewer than two characters, counting the dot), I append the chosen filter's type. If the extension matches CSV, TXT or PRN, ignoring case, that type decides the columns. This is how typing "Blank.PRN" while the CSV filter is still selected gives space-delimited output. An unknown extension keeps the type of the selected filter, and CSV under All Files. The final path is lowercased before it is copied back into the MAX_PATH buffer, which is why the test reads mine.txt and blank.prn. The three-letter type is copied into the four-byte extension buffer that the writer expects.

The other things that have to change are small: includes for cctype (tolower), the common dialog header and the user header for GetParent and SendMessageA. The exported functions check for a null spectrum and return 0. Cancel makes GetSaveFileNameA fail, which returns 0 before anything is written.

The test should pin down several things. The suggested name shown in edt1 should be the default title plus "-SPECTRUM.CSV". Picking the TXT item should rewrite the typed name with the new extension. The written file should use tab separators for TXT and space separators for a typed .PRN. A custom suffix should be accepted. Pressing Cancel should return 0.